The fatal-stop path takes its message as a bare byte view, so nothing at the type level says the bytes are GBK text. Callers can pass arbitrary UTF-8 or raw bytes by mistake. The stop routines, the stderr writer and the installed message shower should accept only the project's GBK text view type.

Today WriteToStandardError and StopWithRuntimeError take a std::string_view named gbkMessage. Only the parameter name says the bytes are GBK, and the converter ToQString accepts the same unmarked view. The header is moving to TextView: the FatalMessageShower pointer and StopWithRuntimeError both take a TextView, and ToQString now takes one too. This file has to follow, or it will no longer match its declarations. WriteToStandardError still decodes through ToQString and prints UTF-8, so only the parameter types change there. I keep the explicit wrapping instead of an implicit conversion from string_view, because the explicit form is the point of the change.

The one place that builds raw bytes is StopForMemory. It assembles an ASCII message in a local buffer, using to_chars for the byte count. ASCII is valid GBK, so I wrap that buffer with TextView::FromGbkBytes at the single call site. A test should check that the memory-stop message still carries the same text and byte count.